When the old look of a widget was captured at a different device pixel ratio than its new look, as can happen after a window moves between screens with different scaling, the cross-fade builds its blended image at the old look's ratio. The blend can then look blurry or mismatched on the current screen. The fade should render at the new look's pixel ratio.

Right now `ChangeFade::draw` calls `faded` once for `before_` and once for `now`. Inside, `faded` takes the pixel ratio from whatever pixmap it is given and sizes the clear layer as `size * ratio`. The `blend` pixmap therefore takes `before_`'s ratio. The arriving layer takes `now`'s ratio and is painted onto it in plus mode. If the two ratios differ, the two layers have different pixel dimensions for the same size in points. The final image reaches the painter at the stale ratio, so it is resampled for the screen it is actually on.

I'll make `faded` take the ratio as an argument. In `draw` I read it once from `now.devicePixelRatio()` and pass it to both calls, so both layers and the final blend share the current screen's density. `before_` then gets scaled into that layer, which is acceptable because it is fading out anyway. I'll update the declaration and its comment in the header to match. I should still confirm that the body of `faded` draws the look using device-independent coordinates, so a look at a different ratio lands at the right size. A test should fade from a pixmap at ratio 1 to one at ratio 2 and check that the result has ratio 2 and pixel dimensions of the combined size times 2.